The --check operator tool prints the mail server line from the settings (with any user info stripped), but it never says how that line will actually be understood. An operator who has just written an IMAP or POP3 address cannot tell which protocol, TLS mode, port, mailbox, CA file or log-on method will be used, or whether the line parses at all. The report should show that interpretation, or the parser's reason when the line is not understood.

Today printSettings writes "Mail server:" as quoted(withoutUserInfo(settings.mailServer)), which is only the raw text. The parsing that decides protocol, TLS, mailbox, CA file, pin and log-on lives in the mail transport code, in parseServerAddress and ServerAddress. That code now also needs a readable one-line summary, which I am adding as ServerAddress::form(). I don't want the settings check command to include transport headers and depend on that layer. So runCheckCommand and printSettings take a std::function<QString(const QString&)> describer instead. runOperatorTool, which already sits above both layers, supplies a lambda that parses the line and returns either form() or "not understood: " followed by the parser's message. When the describer is empty, the "Mail server form:" line is simply left out. Other callers of runCheckCommand still need a look so they pass one, or deliberately pass nothing.

The description can contain the mailbox and CA file path taken straight from the settings. It therefore goes through visible(), like the other printed fields, and is not written raw. form() reports a pin only as "pinned key" and never prints the pin itself. The caller's lambda passes the whole line to the parser, user info included, and the parser's error message may contain what it reads, so that message still needs a look. Tests should check that a POP3S line and an IMAP STARTTLS line each give the expected form, including the mailbox for IMAP. They should also check that a malformed line reports "not understood:" while the command still returns 0, and that with no describer the line does not appear.